Saving a frame record today reports its progress only through a bare integer. A window that tracks a save through a shared job control gets nothing on early exits: an unknown kind, a bad path, or an unsupported range. It can wait forever on a save that never ran. Every save path, including early failures, should end at 100 through the window's control and carry a done or failed outcome. A failure should also carry a non-empty message.

The existing entry points, frame_record and its range variant, take an int* progress. The test already shows that every early end sets progress to 100 and returns whether anything was saved. A window, though, watches a JobControl. That control exposes progress(), outcome() and message(). The integer cannot tell "finished and failed" apart from "finished and done", and it carries no reason. I'm adding status-returning variants, frame_record_status and frame_record_range_status, that take a JobControl*. I'm not overloading the int* calls, because the old callers and the existing progress assertions should keep working unchanged. The control-based variants still need to be written in the editor. Each early return there must finish the control at 100 with outcome failed and a message. A real save must finish at 100 with outcome done.

The test should loop over the same early-end cases as the int path. For each case it should check that the return value matches c.saved and that control.progress() is 100. It should check that outcome() is done exactly when the save happened, and that message() is non-empty whenever it did not. The x.txt case with an unsupported format also needs a check through the control, and it should end as failed. Pinning all of this down ensures no looped case leaves a waiting window hanging.